Painting, restoring and similar per-piece operations on a graph's storage each repeat the same loop over the graph's storage pieces: look each one up, give up with -1 if one is gone, then act on its surface. This happens in both the Direct3D and DirectDraw halves. The copies are easy to let drift apart, so that one gets the missing-piece rule wrong. The walk should live in one shared place, and each operation should keep the behaviour it has today.

Today G_D3D_PaintGraph walks graph->StorageCount handles. It fetches each TexData through GetTexDataRecord, returns -1 on a null record, fills p->Texture with the colour, and returns 0. The restore functions run the same loop but OR together what RestoreSurfaceDataIfLost returns, and the DirectDraw side repeats both with ImagePart and p->Surface. I'm putting the walk in one template in the graphics manager header. It takes a per-half lookup that returns std::optional<int> for the piece's surface, with nothing if the piece is gone. It also takes a step whose results it ORs. The lookup is a plain function pointer because TexDataSurface and ImagePartSurface take no state. The step stays a template argument so a lambda can capture the colour.

For paint, the lambda returns 0, so the OR still gives 0, and a missing piece still returns -1 at that point with the earlier pieces already filled. A graph with no storage pieces still returns 0. A test should check both of those outcomes, and that restore still ORs the per-piece results. I'm also adding TexDataSurface next to GetTexDataRecord and declaring it in the texture header. ImagePartSurface probably needs the same treatment on the DirectDraw side.